The plain reader's bit-buffer steps, NEEDBITS and DUMPBITS, are defined twice: once in the decoder source and once in the fast-path source. The copies differ only in the cast type. They should live in a single definition that both files share, so the two cannot drift apart.

Today the decoder file defines NEEDBITS and DUMPBITS on the local copies b and k. NEEDBITS fetches next_input_byte() until k reaches n, and DUMPBITS shifts b and lowers k. The fast-path file carries its own copy, which casts to uint64_t instead of ulg and undefines both macros after inflate_fast_step. That file relies on the fast path fetching exactly the bits the plain reader fetches, so two separate copies are a risk. I move one definition into the shared header beside bb and bk. It uses the ulg cast and comes with a comment saying it is the plain reader's steps on a routine's locals. Then I delete both local copies and the fast path's #undef lines.

The ulg cast matches the fast path's uint64_t only if ulg is 64 bits wide. Since the fast path passes b as a uint64_t reference, ulg probably is 64 bits, but that needs a look. Every file that includes the header now sees the macros. Any other NEEDBITS definition elsewhere would then trigger a redefinition warning, so I still need to search for one. Tests should confirm that the plain and fast decoders produce identical output and report the same reaches as before.